The command-line tool's analysis commands (summary, lint, compare) have their Turkish usage lines hard-coded inline, while other user-facing text already sits in shared text namespaces. Move these strings to the shared text collection so all wording can be reviewed and maintained in one place.

Today cmdSummary, cmdLint and cmdCompare build their usage messages with QStringLiteral directly in the command code. Text such as kInUse and the analysis column names already lives in shared headers under brodex::analysistext and tooltext. Wording that is scattered this way is easy to miss when it is reviewed, and the compare usage line is even split across two literals at its call site. So I'm adding kSummaryUsage, kLintUsage and kCompareUsage to the analysistext header as inline constexpr UTF-8 char pointers, next to the existing labels. The usage lines belong to analysis commands, which is why they go there and not in tooltext.

The call sites then become err(QString::fromUtf8(...)). Because the strings contain non-ASCII characters such as "ı" and "…", fromUtf8 is required, and the text has to stay byte-for-byte identical, including the ellipsis in "farm[,week…]". The generic messages in this file, like unknown option, not-found and open-failed, move to tooltext, and the write error moves to analysistext. A test should run each command with no arguments and check the exact usage text on stderr after the "brodex: " prefix, along with exit code 2.